Start-up of the barcode symbology catalogue costs too much heap. Every entry's row list is a vector of owned strings, so long row lists that many entries share get copied over and over. The finished table is also built by copying every entry out of a brace list instead of moving it. Start-up allocation should drop, and the catalogue's contents and the row names it gives out must stay the same.

Today BuildCatalogue returns a braced list directly. That list becomes a std::initializer_list, and a vector built from one can only copy its elements. Every TCatalogueEntry, with its strings and vectors, is therefore built once and then deep-copied. On top of that, Rows is a std::vector<String>, so each shared constant such as DataBarRows is copied into its own String in every entry that uses it. I am changing Rows in the header to hold std::u16string_view over the constant text. Since the table only points at string literals and named constants, the views stay valid for the whole program.

I will build the entries in a local array and move them into the returned vector through move iterators, which roughly halves the start-up heap. RowNames then has to take each item as a view and make a String only where SplitNames needs one. I should probably search the rest of the project for other readers of Rows that expect String. A test should check that RowNames gives the same names as before for several entries, including a DataBar one that uses a shared list, and that the catalogue keeps the same number of entries.